Tidy the CLI test suite so it tests only what the CLI itself decides. Today its password test claims the CLI applies a rule of its own (Termset's "low 16 bits of Param1") and checks that rule in a dedicated row. It also keeps an "erase" row expecting "unknown command". The password rule belongs to the core (core_password_log), so these tests pin behaviour the CLI does not own. The echo-off wait is also hand-rolled polling. The suite should be leaner and state where the rule actually lives.

The writeNeedsTheRightPassword test opens with a comment saying Termset unlocks with the low 16 bits of Param1 "and so does the CLI". Its data table has a row, "only the low sixteen bits count", that feeds 0x50000 | kChecksumOfSecret and expects success. That rule is not the CLI's. The CLI asks the core (core_password_log) whether a password matches, so the arithmetic should be tested beside the core. Here the comment should just point to the core's rule, and the rows should cover only what the CLI adds: the warning when others can read the password file, refusal under --strict, and that a refused password opens no terminal and logs nothing. The "checksum 0 counts as none" row stays, because the message the user sees is the CLI's concern.

The argument-error table has an "unknown command" row that runs "erase --port COM1" and expects exit 2. I'm dropping it from this table. Whether "erase" stays unknown, or where command rejection is better covered, probably needs a look elsewhere. The unknown-language and missing-file rows still cover exit codes 2 and 4.

In the interactive password test, the wait for the echo to turn off is a QElapsedTimer loop that polls console.echo() every 20 ms for up to 30000 ms and then asserts. QTest::qWaitFor does the same with the same 30000 ms limit and returns whether the condition was met. I can wrap it in QVERIFY2 and keep the message "the echo never went off". The check still has to happen after "password" appears and before typing Ctrl-C or the password, because the prompt shows before the echo goes off.